The hotspot link/tip dialog should refuse a link or tip too long for a project to keep. Nothing visibly stops such text today. On confirm, the user should get a message saying the text is too long and should be shortened, for example "链接过长（最多 65536 字节），请缩短后再确认". The dialog should stay open until the text fits. The limit is counted in bytes, and it applies to the link as it will be saved, including any "http://" the link rules add. The text box itself must not silently cut what is typed.

Confirm in the info dialog ends the dialog with wxID_OK through finish, and the caller then reads value() and writes the normalised link and tip into the document. The link rules can add a scheme, which probably happens after confirm. So a link that looks short enough in the box can still come out over the limit once stored.

The check belongs in the dialog's confirm path. On failure it shows the message and does not call finish, which keeps the dialog modal. The length has to be measured on the link after the same normalisation the save uses, and counted in UTF-8 bytes, not characters. That makes the exact bound matter. 65529 'b' plus "http://" is exactly 65536 bytes and must pass. 65530 plus the scheme is one byte over and must be refused.

I will not cap the text controls with a maximum length. That would cut pasted text without telling the user, and it could not account for the added scheme. The dialog also keeps its own mode_ now, so the mirrored infoDialogMode in AppState can go, along with its assertions here and in the draw-overlay test. Whether the create and modify paths run the same check needs a look in the confirm handler.

The test should cover these points. The address box keeps all 65530 characters. The first confirm is refused and the dialog stays open. The refusal message matches exactly. After shortening to 65529, confirm succeeds. The saved row holds a 65536-byte link. A tip of 21000 "链" characters, which is 63000 bytes in UTF-8, is stored intact.